The simulated devices report made-up settings that do not match the real models described in lang.ini, so list positions, ranges and numeric items make no sense when testing against them. The simulator data should follow the real device sections, and the identification test must expect what the simulated road card now reports.

The road card's item list in the simulator is arbitrary: 24 triples of value, default and highest index that match no device section. I am rewriting it to 30 values taken from the real model, including number items such as the current limit, track-bar positions, the KV bytes and statistics. The 16-byte identifier at offset 48 of the road unit's info block moves with this rework: the SimImage test now expects "R092071068018450" there instead of "R125078042012345". In the EveryPersonalityIsIdentified case for "card-road-a", that identifier is currently expected as the old string, so the test would fail.

The fix here is only to expect the new identifier. The other fields stay as they are: TUNECARD, ROAD_ESC, DROVANETH_456_V1, 1.2.0 and the layout {48, 688, 64, 1376, 1424, 16}. The settings block for the road card is still 688 bytes, which keeps that layout valid. The card-corvelle-a row ("CV4-ID-0001A7F3") keeps its expectation. The identification test and the image test should check the same string, so the identifier the simulator reports is pinned in one consistent form.